Several recently touched source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions, function signatures and test data rows break in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise, and later reviews get cluttered with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the delta download task specification, the includes are out of alphabetical order: rangesink comes before mirrors, and QThreadPool comes before QPromise. Three statements are also wrapped by hand rather than the way the formatter wraps them. These are the access-point consistency check in execute(), the queued connect to onOtherTransferFinished in startFetch(), and the computation of end from range.first, range.second and the block size. The other files show the same drift. The block list parser has a stray blank line, an overlong condition and an overlong assignment, and its header has one-line accessor bodies that the style probably expands. The range inflater and delta download tests have overlong calls and data rows.

I want to reformat with the project's formatter, probably clang-format with its checked-in configuration, rather than fix lines by hand. Hand edits tend to drift again, while formatter output is stable and can be checked. The formatter's choices are sometimes less readable, for example when a declaration breaks right after "const int end". I accept that, because consistency is what makes future diffs clean. Sorting includes is harmless here as long as no header depends on another being included first. A build will confirm that.

Nothing should change semantically. Every condition, operand and argument stays the same, including the Qt::QueuedConnection argument and the rounding-up in the end computation. No new test is needed. The existing delta download and range inflater tests should still pass. Running the formatter again afterwards should produce no further changes.